Files and folders copied from Windows systems often have names in Windows-1251 bytes, not valid UTF-8. Today such entries in the content tree are not listed. They should appear, with names decoded as Windows-1251, and each listed name must still open the file on disk.

The hostile-tree fixture already creates entries whose names are not valid UTF-8. There is a subject directory with bad bytes, a variant named with the bytes \xc3\x28, an \x80.html page, a packed \xfe(0) report, and an \xe9t\xe9.ppt file under a UTF-8 folder. For this kind the fixture expects none of these, so it currently treats them as dropped. The wanted behaviour is that they are listed and decoded as Windows-1251. That is the codepage these trees probably come from. It also maps every byte except 0x98 to a character, so the decoded name can probably be encoded back to the same bytes and the file opened.

In the expectations I add the decoded bad subject with its v.txt variant. Under kSubject I add the \xc3\x28.txt variant, the \x80.html page and the \xfe(0) report. I compute each expected name with the same decoding helper from the new CodePage header, not with hard-coded Unicode literals. That way the test states the rule. The scanner, the page and report readers, and the open path still need a look so that they decode the same way and re-encode when opening. The .ppt case under the Cyrillic folder needs separate checking too.